A retention-months field in the group settings that begins with a letter, such as "a5", is taken as a number because it contains a digit somewhere. It then reads as 0 months, and the group's store is emptied at the next housekeeping. Such a field should fall back to the default retention, like an empty one.

In ClassificationTables::ReadSettings the two-column months field goes to RangedNumber only when HasDigit finds a digit anywhere in it. Otherwise DefaultRetentionMonths is used. The check is too loose. A field like "a5" passes it, yet a number read stops at the leading letter, so the value is probably 0. Zero months is exactly the outcome the guard exists to prevent. The check needs to ask what the reader will actually parse: optional leading blanks, an optional sign, then a digit. I'll replace HasDigit with StartsWithNumber, which does that using find_first_not_of(' ').

Edge cases: an empty or all-blank field gives npos and falls back to the default. A lone "+" or "-" has no digit after it and also falls back. " 5" is accepted and reads as 5. "5a" is accepted and reads as 5. A signed negative like "-5" still goes to RangedNumber with its 0 to 255 bounds, and how that range check handles it still needs a look. The comment above the call should say "no number" rather than "without digits". The test should pin "a5" to the default with the group name still read, and " 5" to 5.